A decoded picture can currently only be drawn into a pixel area. There is no way to get its raw palette indices and per-pixel transparency as plain data. Tools and tests need that to inspect pictures or compare them pixel by pixel without rendering to a target.

Right now RenderPicture walks the RLE runs through WalkRuns and writes colours into a PixelArea. That loses the palette index and mixes transparency into whatever the area already holds. I want a pure decode that reuses the same WalkRuns walk, so the result always matches what RenderPicture shows. Writing a second run parser could drift from the reader's rules. The result carries width, height, both offsets, one index per pixel, and a separate visible mask, because index 0 alone can't tell a transparent pixel from a drawn index-0 pixel. Giving the struct a defaulted equality makes test comparisons trivial.

For edge cases, an absent picture or one with width or height of 0 or less should return an empty picture that still keeps its offsets. Runs that go past the right edge get clipped at width. Tests should cover a small known picture's indices and mask, clipping at the edge, and the empty result for absent and zero-size pictures.